Loading settings has two problems. First, numbers in the ini or cfg file that don't fit their setting's type are silently wrapped or truncated. A Saturation of 70000 becomes some unrelated value, and a huge MinMag becomes infinity and is later written back. Such values should keep their default, and the user should get a single warning naming each refused key. Second, a mail password under the old plain-text key disappears if the program exits without saving. The orbit-server password is kept and saved in plain text. Both passwords should move to the encoded form right away, without ever being lost.

Right now every numeric setting is read by casting whatever ReadInteger or ReadFloat returns: uint8_t(...), uint16_t(...), int32_t(...) or float(...). An out-of-range value is never noticed. It wraps modulo the type's width, or, for floats, a double past float's range turns into infinity. The user never hears about it, and the wrapped or infinite value is what SaveSettings writes back. The u8, u16 and f32 lambdas in LoadSettings, the colour loop, the Internet ports and the display settings in LoadDisplaySettings all share this pattern. Fixing it call by call would duplicate a lot of code.

My plan is a small reader that wraps a TAIniFile. Its integer read is templated on the target type. It reads the full int64_t and compares it against that type's numeric_limits. Its float read rejects a value that is not finite or whose magnitude exceeds float's max. A rejected value returns the fallback and records a line giving the file name, section, key and the default used. The lambdas keep their call sites but now take typed defaults, so the fallback has the same type as the setting. MailPort and ProxyPort should be read as uint16_t, since that is the real range of a port. VizierMax stays int32_t, so a negative value that fits the type is still accepted. I'm deliberately checking only the type's range and not the meaning of each setting. That is the part that is clearly wrong today.

The warnings have to survive from LoadDisplaySettings into LoadSettings, because both files are read and the user should see one message, not two. So the list is file-scoped: LoadDisplaySettings clears it, LoadSettings appends to it. At the end of LoadSettings, any collected lines are joined and shown once via ui.ShowMessage as a warning, and the list is cleared.

For the passwords, the current code takes the plain MailPassword, deletes the key and calls UpdateFile immediately. The encoded MailPwd is only written at the next save, so a run that never saves loses the password from the file entirely. Instead, I'll write the encoded MailPwd and delete the old key in the same pending change, then flush once at the end of LoadSettings. To reuse the existing hex decoding, I'll split it into a function that returns nothing when the text isn't in hex form. DecodePassword then falls back to the older raw form as before. MPCPassword uses the same function. If the value decodes, it's used. Otherwise the value is plain, it's kept in memory, and its encoded form is written back. SaveSettings must then write MPCPassword encoded as well, with an empty value staying empty.

The single UpdateFile at the end of LoadSettings only changes the file when a password was migrated. A read-only cfg would make it throw, so I'll catch the exception and add its text to the warnings. The passwords are still correct in memory for the current run.

Tests should cover the following. Loading MailPassword and a plain MPCPassword leaves neither plain text nor the MailPassword key in the file, and MailPwd=x: and MPCPassword=x: both appear. Loading again with no save still gives both values, and a save followed by another load keeps MPCPassword encoded. Another test feeds over-wide values: 70000 into a uint16_t, 260 into a uint8_t, -1, a MailPort above 32 bits, and floats past float's range. It should check that the defaults hold, that each key appears in the warning with "is out of range", that a negative VizierMax is still accepted, and that after a save and reload no "inf" is in the file.